Shipped data files that are not found next to the program get looked up through Qt's standard data locations. Settings and the app scanner use the project's own XDG base-directory reading instead. Lookup should follow the same XDG rules everywhere, so paths agree and tests can redirect them.

ShippedFiles::locate first tries candidate paths and returns the canonical path of the first that exists. Failing that, it falls back to QStandardPaths::locate with GenericDataLocation and "corvella/" plus the file name. Meanwhile SettingsStore is moving from QStandardPaths::writableLocation to XdgBaseFolders().configHome(), and the application scanner already takes an XdgBaseFolders. Qt's own resolution can differ from that class, for example in defaults or in how empty variables are treated. That would leave the fallback reading from folders the rest of the program doesn't consider.

I'll build an XdgBaseFolders and walk dataHome() followed by dataDirs() in order, returning the first "/corvella/<name>" that is a regular file, else an empty string. Unlike the earlier branch, this path isn't canonicalised. A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and check that the data home wins, that data dirs are searched in order, and that a directory with the file's name is skipped.